The on-screen overlay's frame recording is incomplete. A frame is only saved when the overlay actually draws its strip. When there is no notice, no fps counter and the game is not paused, nothing is recorded for that frame. When drawing gives up partway, for example because the canvas could not be made, the strip has no height, or the pixel buffer cannot be allocated, the recording is started but never saved. The recorded frames therefore drift out of step with the real ones. Every frame should be recorded, and a frame with nothing on screen should be saved as one without texts.

Today `osd_draw` decides early whether there is anything to show. It returns before `gfx_record_begin` when there is no notice, `cfg.show_fps` is off and the game is not paused. After `gfx_record_begin` it can still return without reaching `gfx_record_save`. That happens on a missing or too-small canvas, on `sh < 1`, or on a failed `malloc` of `osd_buf`. Only the full path ends with `gfx_record_save(video_width(), video_height(), l.px, 0, 0)`. As a result, some frames are missing from the record and others leave a begin with no matching save.

I could add a save before each early return, but that is four exits to keep in step, and the next one someone adds would break it again. Instead I'll move the drawing into a helper in an anonymous namespace that returns the pixel size it used, or 0 when it drew nothing. `osd_draw` then becomes a thin wrapper: begin, draw, save with that size. Begin and save always pair up, whichever exit the drawing takes.

This moves the begin earlier, before `gfx_canvas` and `osd_layout`. If `gfx_canvas` interacts with recording state, that needs a look. I also have to confirm that `gfx_record_save` takes a scale of 0 to mean "no texts" and doesn't divide by it or reject it. On the failure paths after `gfx_canvas` the canvas may already hold drawn boxes or text by the time we bail, for example when the `osd_buf` allocation fails. The saved record should still be treated as empty there, because px is 0. Whether the recorder ignores the content in that case needs checking.

A test should run several frames with the fps counter off, no notice and not paused, and check that one recorded frame exists per call, each with no texts. A second case should force a failure exit, such as a tiny video size that makes the strip height less than 1, and check the same thing. A normal frame should still record with the layout's pixel scale.